Asking for "show messages" on a record always jumps to its latest thread, even when the record has several threads. The Hot Deals list cannot show a deal's messages at all. A user should be able to reach the right thread from either list, and should be able to reply from the Messages list, with the reply addressed from the selected thread.

Right now XQueryListCtrl::ShowMessages counts the messages for the record. It then runs a scalar query for the newest parent message and selects the hard-coded node 118. Only that one thread can be reached, and the SQL plus the navigation steps would have to be copied into every list that wants the feature, such as hot deals. So I am putting both on the message list as statics. ThreadsOf returns every parent ID, newest first, with rowid as a tiebreak so that equal post dates keep a stable order. ShowThread selects NodeMessages and locates the key. Callers decide what to do when there are several threads: the query list opens a picker, and the deal list takes the first.

The message list also needs GetMessageAddress, so that a reply reuses the selected row's context, owner and subject. It should return false when no row is selected or the row is deleted. ShowThread has to do nothing when there is no host. Tests should cover the ordering of ThreadsOf, including ties on date, and an empty result when a record has no parent messages.